Index searches on text keys spend time rescanning the same key text on every record they compare, because the key's collation traits are found anew each time. Searches over text-keyed indexes should avoid that repeated work and return exactly the same order as now.

Today TTableIO::CompareKey walks the index fields for each record it visits. For each field until one differs, it looks up the type, fetches the key bytes from the buffers, and calls storage::CompareKeyField. For text and blob fields that ends in AnsiCompareText, and TCollators::Compare then runs Traits on both sides: whether the text holds a hyphen or apostrophe, and whether it is all ASCII. The key side never changes during a search, yet it is rescanned on every comparison.

I will prepare the key once. The collation header gets a prepared text, TCollationText, that caches the key's traits, plus an AnsiCompareText overload that takes it. Compare receives the precomputed traits for its first argument. In this header, ComparesAsText exposes the text-or-blob test, and CompareKeyText takes a prepared key. CompareKeyField keeps its signature and simply wraps the key. The partial cut must use the key text's length. The prepared text only refers to the key bytes, so the caller's buffers must outlive the search. A test should check that prepared and plain comparisons give the same sign in both directions and with case ignored.